The served host's request threads look up the species folder from their own copy of the server root, and that copy is only correct if someone remembers to sync it from the app. Commands can change the root while requests are being answered. Any thread should see the current root directly, and the existing tests must keep working.

Today `app.serverRoot` is a plain std::string. Commands assign to it or `clear()` it, for example the test command that forgets the root. `ServeHost::Impl` keeps its own `serverRoot` copy behind `rootMutex` and refreshes it in `followRoot()`, which `speciesFolder()` then reads on request threads. That is two sources of truth. If a refresh is missed, the request threads serve a stale folder, and the app-side string itself has no guard against concurrent reads. I want the guard to live with the value. The root becomes a small wrapper: writers call `set()`, the UI thread reads `path()`, and request threads call `current()`, which probably takes a lock and returns a copy. Then `followRoot` and the mirrored string can go.

Every plain assignment and `clear()` has to become `set(...)`, with `set("")` standing for "no root". That touches this resources test fixture and its "nothing happens without a server root" case, the sibling test files, `saveAi`, `sendState`, and the desktop host's species-folder hook. `empty()` should keep meaning "no root". The no-root tests should still see no output, and the hung-helper studio test should still see the root it sets partway through.